When two filter sections share a mode and neither is ramping, such as the left and right channels, each still has to be run through its own per-channel loop, one after the other. Each section is a serial recurrence, so this leaves throughput unused. I want a way to run both sections together that gives, sample for sample, the same output each would give on its own.

Today processModeBlock() switches on mode and calls runModeLoop<M>, which carries ic1eq and ic2eq through one recurrence. Each output sample depends on the previous state, so a single channel is a serial dependency chain. Running two channels one after the other leaves nothing to overlap. If I put both in one loop, the two independent chains can interleave. I'm choosing a static pair entry with a templated runModeLoopPair<M> over a generic N-channel API, because the stereo pair is probably the common case, and the mode dispatch stays the same as in the existing switch.

Each channel needs its own copy of a1..a3, k, the shelf and bell mixes, and its states. I write the states back to each filter after the loop. The per-channel arithmetic has to match runModeLoop exactly, and a test should check that each channel matches a separate processModeBlock call bit for bit, for every mode. The precondition is the same mode and no smoothing on either section; I assert it with a jassert. A null pointer or a count of zero or less returns early.